When a task's output duration is typed longer than its clip, the task stores the clip's full length (for example 00:00:58.37), which is longer than the eight-character hours:minutes:seconds the duration box is meant to hold. If I load such a task and press save without touching anything, the app treats the duration as changed, runs a trial again and resets the task's status. Saving an untouched task should count as no change: no trial, the stored duration kept as it is, and the status column left alone.

Right now ShowTask puts the whole stored outputDuration into 时长框. When AddOrSaveTask saves an existing row, it decides whether anything changed by comparing the stored trialCommand with a freshly built trial command. Because the trial command does not carry the duration, it also compares the stored outputDuration with the box text as a raw string. The store and the box do not follow the same rule. A duration longer than the clip is stored as the clip's fractional full length, while the box is meant to show only hours:minutes:seconds. So the raw comparison of stored text against box text is the wrong test.

I will make the box show the first eight characters of the stored value. For the change test, I will not compare strings. I will copy tasks[index], run ReadTaskFromControls over the copy, and compare the duration it produces with the stored one. That way "what the box means" is decided by the same code that stores durations, and a truncated full length reads back as that same full length. Trimming both sides to eight characters would be the easy alternative, but it would duplicate the clamping rule and could drift away from it. I still need to confirm that ReadTaskFromControls clamps to the clip's full length and has no side effects beyond the record it is given.

For the test, I will let AddClip take a duration argument. The new test adds a task with 00:00:10 on a 3-second clip and asserts the stored value is longer than eight characters. It then marks column 6 as 处理完毕, loads the row, and checks the box shows the eight-character prefix. Saving must run no trial, keep the stored duration unchanged, and leave the status text as it was.